Printer and PDF failures are reported in English and French, but the printer surface chooses the language with a plain true/false "french" flag. Every failure site passes two bare strings whose order, English first and French second, is a convention that nothing checks. Swapping them or dropping one goes unnoticed, and the file assumes there are exactly two languages. I want each failure message to carry its translations keyed by language, and the destination shown in the message to follow that same language. The text users see should stay exactly as it is now.

Today `QPrinterSurface::fail` takes two `QString`s, an English one and a French one, and forwards them to `Errors::fail` with `Errors::PrinterError`. Before forwarding, it appends the destination in parentheses to each. `destination(bool french)` picks the printer-name or file-name template from `Messages::in(french)`. So it calls the same function twice, once with `false` and once with `true`. Each caller must remember which argument is which, and the calls look alike. In `start`, `newPage`, `printLine`, `endDoc` and `commitPdf`, a swapped pair would compile and quietly show French to English readers.

The fix is to speak in languages, not booleans. `destination` takes a `Languages::Id`, and `fail` takes one `VbError::Detail` that holds both texts under named fields. At the call sites I use designated initializers, `.fr = …` and `.en = …`, so every translation is labelled where it is written. Inside `fail`, I build the combined detail with `VbError::Detail::each`, giving it a lambda that, for each language, formats `what[language]` together with `destination(language)`. That way `fail` no longer spells out the languages one by one.

I considered keeping the two-string signature and only renaming the parameters. That still leaves order as the only guard. An enum in place of the bool in `destination` alone would leave `fail` lopsided. Passing the detail straight through to `Errors::fail` keeps the printer surface on the same footing as other error sources. That assumes `Errors::fail` accepts a detail of this kind. Its signature, and `Messages::in` taking a language id, still need a look and probably need to change alongside this. Other callers of `Messages::in(bool)` would need the same treatment.

A few details need care. Designated initializers must follow declaration order, so `.fr` before `.en` only compiles if the detail type declares them that way. I write every site in that order. A field left out would be silently empty, so each site fills both. The formatting keeps the two-argument `QStringLiteral("%1 (%2)").arg(a, b)` form, which substitutes both in one pass. A `%` in a file path or message therefore cannot be reinterpreted, as before. Messages that already carry their own `.arg(...)` are still formatted before they reach `fail`, for the font family in `start` and for `NameChoices` in `commitPdf`. The lambda captures by reference, which is fine because `each` runs immediately, while `what` and `this` are alive.

Since `fail` presumably does not return normally, the flow after each failure stays the same. In `endDoc`, the file is still closed and the part still reset before the failure is raised. The font check still runs over the same characters. Only the way the two texts travel together changes. The wording of every message, English and French, stays exactly the same.

A test should trigger a printer failure, for instance a PDF target whose document cannot be started. It should check that the English text reads "the document could not be started (…)" with the English file-name template, and that the French text reads "le document n'a pas pu être commencé (…)" with the French template. Neither language should bleed into the other. A second case should cover a printer destination, to confirm `destination` picks the printer-name template in each language.